fork_generation() only advances in processes that installed the lock fork handlers, so a process that only makes job ids cannot rely on it. The job-record code keeps its own separate fork counter. Make the fork count work on its own, and let the job-id pool use it too.

Right now fork_generation() reads a counter that only the child() handler bumps, and child() is registered by install_fork_handlers(). In a process that never calls that, the value stays 0 forever. That is why the job-record code registers its own pthread_atfork lambda and keeps a separate fork_epoch. I want one count. So I'm giving it its own child-side handler, registered on first use either from fork_generation() or from install_fork_handlers(). Then the RandomPool can call fork_generation() and drop its private counter.

install_fork_handlers() registers the count first, so in a child the count has already moved on by the time any after_fork_in_child() runs. If registering the count fails, install_fork_handlers() returns that error number, and fork_generation() then just never changes. The header comment must say all this, and it must say the origin is the first process that asked, not the installer. I'm also dropping the "nest inside a registry lock" remark on Executions; that nesting needs a look elsewhere. A test should fork without installing the lock handlers and check that the count rises by one in the child and that the child's ids differ from the parent's.